When a client or supplier is opened for editing and its stored picture cannot be fetched (a server error, a missing file), the editor goes on as if the record had no picture. If the user then saves, the record is written with no photo and the stored picture is deleted without warning. The editor should say that the picture did not load and offer another try. It should also ask before saving without the picture. If a later try succeeds, or the user picks a new picture, the save should go through without the question.

Today ContactAddPage::loadRecord awaits getImagesFromString on the record's photo. If no picture was picked in the meantime, it copies the result into m_pictureBytes. A failed fetch gives an empty optional, and that is stored the same way as "this record never had a picture". The save step probably builds the photo field from m_pictureBytes, so an empty value goes out as null and the stored picture is erased. The user has had no sign that anything went wrong.

The root cause is that one value stands for two states: no picture, and a picture we could not get. I'll keep a separate flag, m_pictureMissing. It is true when the fetch returned nothing but the record's photo string is not empty. I'll expose it as isPictureMissing() so tests can check it. A record whose photo is empty or unset must not raise the flag, because nothing is lost by saving it.

For the "say so and offer another try" part, I don't want to build a new banner. The page base class already has an init-error path with an initErrorBanner and a retryButton. When the flag is set, loadRecord can throw a runtime_error, and the existing machinery will show the banner and let the user reload. The throw must come after m_pictureBytes and the flag are assigned. The early return for a destroyed page, or for a picture the user picked meanwhile, stays ahead of it, so a newer pick is never overridden and never reported as missing. Picking a picture in pickPicture clears the flag, because the user has replaced what was lost.

For asking before saving, I'll override a confirmSave hook that the save flow awaits before it writes. I still need to check that the base class calls it and cancels on false. When the flag is clear it returns true at once. Otherwise it shows a ConfirmSheet with warning styling, using new strings contactPictureNotLoaded and saveWithoutPicture, which need translations. Confirming saves with a null photo; cancelling leaves the editor untouched and writes nothing. Both contact kinds share ContactAddPage, so clients and suppliers are covered by the one change.

The test server needs a configurable status for /photos/ requests. m_photoStatus defaults to 200 in init; when it is set to anything else, the server returns that status with an empty JSON body.

The tests should pin down two flows. In the first, a client photo returns 503. After loading, the editor reports the picture missing, has an initError, and shows the banner. Save raises exactly one sheet, cancel closes it, and no write happens. The photo status then goes back to 200. Clicking retry must bring the picture back and clear the flag, and the next save must go straight through with a string photo and no sheet. In the second, a supplier is edited with the photo returning 404. Save opens the sheet, and confirming sends exactly one write whose photo is null, then returns the navigator to /home.